Several source files no longer match the project's formatting style. Some lines run past the column limit. Table initialisers such as the sidebar item list and the page list are unevenly aligned. Long `appLog->Write` calls and nested lambdas are wrapped in inconsistent ways. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want these files to come out exactly as the formatter would leave them, so that a formatting check passes cleanly. Program behaviour, strings and logic must not change.

The main window file has drifted from the house style in a handful of places, and the same is true of the auto-calibration page, the generator link, the program entry point and the field probe page. In the main window, the `kItems` table of sidebar entries is laid out three per row with padding that no longer lines up. The `pages` list in `TfmMain::FormShow` has columns that do not match its second row. The polarization lambda for `saturationJournal` sits on one line that is too long. The `for` over the three run recorders breaks inside the initializer list. The `whenJournalFails` helper nests a `connect`, a `QTimer::singleShot` lambda and a long `appLog->Write` call with indentation that the formatter would not produce.

None of this is a bug in behaviour, but it has a cost. Anyone who formats a file they touch picks up unrelated rewrapping, and a formatting check in review would flag these files. The fix is to bring every affected file to the formatter's output in one pass, kept apart from any functional change. Later diffs then stay small.

I could hand-adjust only the lines that exceed the limit. That would leave the aligned tables and the lambda bodies in a state the formatter still wants to rewrite, so the drift would reappear on the next run. Running the formatter over the files and accepting its output is the only approach that is stable. For tables like `kItems` and the `pages` list, I let it pack four and six entries per row respectively and column-align them, and I don't impose my own grouping. The sidebar grouping is carried by the section index in each entry and by `kSectionFirstPage`, not by line breaks, so repacking the rows loses nothing.

The risky spots are string literals and lambdas. Several messages are Cyrillic, and the formatter must only move them, never split or join them. The adjacent literals in the single-instance message in the entry point must stay separate pieces of one string. In `whenJournalFails` the nested lambda has to keep its captures and call order: first `hold`, then `GoOnWithoutJournal`, then the log line, then either `release(wasRunning)` or `stop()`. The generator's list of commands allowed while closing is also realigned. Its entries must stay byte-for-byte the same, including the trailing newlines, because `SafeWhileClosing` compares them exactly.

Nothing else needs to change. The edit touches no signatures, no includes and no behaviour. The line-number offsets it introduces are whitespace only. I should still check whether other files in the tree have drifted the same way and would be flagged by the same check. If so, it is cleaner to include them in this pass than to leave a second formatting commit for later.

The test is mechanical. After the change, running the formatter over these files should report nothing to rewrite. The build should succeed, and the existing tests should pass unchanged, since the token streams are meant to be identical. A whitespace-insensitive comparison of each file before and after would confirm that no token moved. That gives the best assurance that the rewrapped log calls and the realigned tables still say exactly what they said before.